The folder list box matches a path against its items with letter case ignored. On Linux, "/data/a" and "/DATA/A" are different folders, so the list wrongly treats them as one. Case should be ignored only on Windows. The path-shortening rules for display should also agree with the window model's rules instead of keeping a second copy.

Today TFolderListBox::IndexOfPath compares each item's text to the path with Qt::CaseInsensitive. On a case-sensitive filesystem that finds the wrong entry, for example when checking for a duplicate. CutFirstFolder and FitPathToWidth also have their own Qt copy of the shortening steps. That copy drops four characters whenever the text begins with ".", so "/.a/x/" loses more than an earlier ".../". I'll have IndexOfPath ask the window model's SameFolder, which ignores case only on Windows. That keeps the platform decision in one place instead of an #ifdef here. The two path helpers become thin wrappers over folder_rules, with a width callback built on QFontMetrics. I'll update the header comment so it no longer promises a case-insensitive match.

The tests should pin down that "/DATA/A" now gives -1 while the exact "/data/a" and "/data/B" are still found. A trailing slash still doesn't match. "/.a/x/" should shorten to "/.../x/", which shows only a real ".../" counts as an earlier cut.